The About dialog keeps its own copy of the program title, leaves its labels and buttons public for anything to reach into, and owns a spare system-information tool for when none is supplied. One title and one source of system information are wanted, with the dialog's controls kept private.

Today frmAbout declares its own ProgramTitle, includes KazMod.h and <memory>, and forward-declares SystemInfoTool so it can hold a platformTool_ unique_ptr as a fallback "used when services give none". That fallback is also why it needs an out-of-line destructor. All of picIcon, the labels, the buttons and StartSysInfo sit under public. GameServices is now built from references, including a required system-info tool, as the constructors in main and the test table show. So the services always carry one, and the fallback member, the destructor and the forward declaration can all go. The window title should come from Form1::ProgramTitle, so the name lives in one place. The label helper moves to the shared Controls code.

I move the access line up so the widgets, StartSysInfo and Form_Load become private. versionText, ContactAddress and UnavailableText stay public. Tests probably reach the controls through findChild by object name, as Form1Widgets does, so the object names must stay exactly as they are. A test should check that the title reads "About " plus Form1::ProgramTitle. It should also check that clicking cmdSysInfo with a NoSystemInfoTool reports UnavailableText, though that path in StartSysInfo still needs a look.